Undoing a placement in the sudoku solver's state is hot and needlessly slow. When a number is removed from a cell, the loop that hands that number back to the cell's peers branches on each peer. Whether a given peer regains the number is close to random, so those branches mispredict often. The undo needs to be faster, with exactly the same resulting candidates and open-position masks.

Today, after clearing the cell, the undo walks the peer bitmasks `PeersLo`/`PeersHi` for `Cell`, one 64-bit word at a time. For each peer it skips the peer if `Value[peer]` is nonzero. Otherwise it checks whether any of the peer's three units in `Placed` still holds `bit`. If none does, it ORs `bit` into `Cand[peer]` and sets the peer's bit in `OpenLo`/`OpenHi[n]`. Those two data-dependent branches are the problem. The outcome follows the board, not any pattern, so the predictor does poorly, and a misprediction costs more than the handful of ALU ops it would take to do the update every time.

I'll compute a 0/1 `gets` from `Value[peer] == 0` and `blocked == 0`. `Cand[peer]` always gets `bit * gets` ORed in. I'll also build up a per-word `regained` mask, so the open mask is written once per word instead of once per peer. This beats adding branch hints or reordering the checks, because either way the outcome would still be unpredictable. Reading `Placed` for filled peers is harmless: their units are valid indices, and `gets` zeroes the effect. One edge case: `bit * gets` and the shift of `std::uint64_t{gets}` must stay in range. Both do, since `gets` is 0 or 1 and `bitIndex` comes from `std::countr_zero` of a nonzero 64-bit word, so it is below 64. A test should place and then undo numbers across many positions, and check that `Cand`, `OpenLo` and `OpenHi` match the values from before the placement. That covers peers that are filled, peers blocked by another unit, and peers in both words.